Opening the plugin editor is slow, and most of that time goes into decoding the bitmap pictures the design shows immediately. Right now they are decoded one at a time, each when its element first asks for it. The pictures that are visible as soon as the editor opens should be decoded together and be ready before the element tree is built. The rendered result should stay exactly the same: missing files should still come out as null images, and a picture that is already cached should not be decoded again.

At the moment loadFromJson walks the top-level list and calls buildElement for each entry. Each element asks getImage for its picture, and getImage decodes the file through loadImage on demand, one after another on the calling thread. loadImage reads the bytes and calls decodeAssetImage to produce a fresh image, and as far as I can tell it touches no shared state. I plan to collect the bitmap files of the elements shown at once, meaning top-level entries whose page is empty, plus all their descendants up to maxElementDepth. SVGs are skipped and each name is kept only once. The collected names go to a new preloadImages. That function drops names already in imageCache, then shares the rest among up to eight threads, capped by the core count and the number of pending files. The calling thread also takes a share, and the threads use an atomic index to claim work. Each result goes into its own slot of a vector, and only the calling thread writes imageCache, after the joins. That way the cache never needs a lock. I'm not using a thread pool because none seems to be in play here, and plain join-and-merge keeps the code easy to read.

The test should load a dozen strips alongside a missing file and a duplicate name. It should check that the cache ends up with 13 entries and that the missing one is null. Each strip should have the expected size and pixel values. A second preload should leave the cached image unchanged, and loading a design should give a top-level element a valid image.